The random-actions fuzzer is slower than it needs to be. Every step it takes builds a text line for the "last steps" part of a broken-rule report, including hex and printable forms of pasted text, even though almost no session ever breaks a rule. Resetting the window between sessions also looks up every designed control by name each time.

Sessions should run faster. A session that is played again after a rule breaks should still produce a report that names the steps leading to the failure, in the same form and with the same step numbers as today.

Today `Driver::record` takes a finished `std::string` and stores it, with the step number, in `m_recent`, a ring of `kRecent` slots. `beginAction` just passes its string on. Every caller builds that string eagerly. Most are cheap concatenations of a control name and a method name, but `replaceInEdit`, `pasteIntoCombo` and `editWholeText` run `printable` over hostile text, and `selectInCombo` and `pickFromCombo` format numbers. All of this runs on every action, and `wait` formats a line even for a pass count. In a fuzzing loop nearly all of that text is thrown away unread, because it only matters when a rule breaks.

To defer the work, I will make `record` and `beginAction` templates that take a callable producing the line. Each call site becomes a lambda capturing by reference, and `record` calls it only when describing is switched on. The references are safe because the lambda is called at once inside `record`, before the caller's locals such as `inserted`, `pasted` or `index` go out of scope. I considered a plain `bool` check at each call site or a `std::function` parameter, but a template keeps the call sites unchanged in shape and avoids an allocation. Every use sits in this one source file, so the template can be defined there. `m_steps` must keep counting whether or not the line is made. That keeps step numbers identical between a silent first playing and a described second one, which is the whole point of replaying.

The switch is a `setDescribing(bool)` on the driver, backed by `m_describing`. It defaults to `true`, so every existing user and test keeps full reports without change. The code that replays a broken session probably needs to turn describing off for its first run and on for the replay. I still need to check where sessions are driven and make sure the replay path really runs with describing enabled. Otherwise the report would come out with empty "last steps".

The second cost is `restart`. For each entry in `form::controls()` it calls `m_form.findControl(d.name)` and then `m_form.find<form::TabSheet>(d.name)`, so it does two name lookups per control on every reset. The mapping from description to control never changes for the life of the form. I will pair them once in the constructor, next to `m_explained` and `m_orderControls`, in a `m_designed` vector of description and control pointers. `restart` then walks that vector, loads each control from its description, and uses `dynamic_cast<form::TabSheet*>` on the pointer it already has to find the tab sheets it must make visible. The descriptions come from `form::controls()`, which presumably returns stable static storage, so holding pointers to them is fine. The form is a member, so its controls outlive the vector.

The `setActivePage` lookup after the loop and the listener handling stay as they are. This work is about speed, not behaviour, so `restart` must leave the window in the same state it does now.

A test should pin down that a broken rule's report still lists the steps. The breakage suite already checks that the broken rule is named. I will add an expectation that the failure text contains "last steps:" followed by an indented numbered line beginning with "#". That way a describing mix-up shows up as a failed test rather than a silent loss of the report.